The device runtime's API word list lives inside the Lua lexer class. Code that only needs the words, such as the test that checks the completion list covers the API, has to depend on the editor's UI lexer to get them. The list should be available on its own, without pulling in the lexer.

Today QsciLexerLuaEx declares a static deviceApiWords() that returns the space-separated API names of the device runtime and of Lua's libraries, including their Chinese aliases. It feeds keyword set 3, which is drawn red. The completion-list test includes the lexer header only to call that function, so a plain word list is tied to a QScintilla UI class. I am moving the list into a standalone ApiWords unit that exposes lexerWords(), and dropping the static from the lexer. The lexer's header comment will point to ApiWords. The lexer's keywords() implementation probably needs to call ApiWords::lexerWords() for set 3 so highlighting stays the same, and that still needs a look.

Other callers of deviceApiWords() still need a search, and each must move to the new name. The test keeps its checks: split on spaces, skip words containing non-ASCII characters (the aliases), and require every remaining word to appear in the completion list. That does not pin down that the relocated list has exactly the same content as before.